The fake Winsock used by the lookup tests records too much raw detail. Every test has to check both the list of requested versions and whether the startup record arrived zeroed, even though the only thing that matters is whether startup was asked correctly: version 1.1, into a zeroed record. The tests are being reworked into a single table, so the fake should answer that question with one yes-or-no. It should also stop pulling UI names into its own namespace.

Right now FakeWinsock's startup hook pushes every version it is handed into `requested` and separately folds a memcmp against a zero WSADATA into `zeroedOnEntry`. A test that wants to know whether the caller behaved has to check two members and know that 0x0101 is the expected value. As the tests move to a table of rows, that is awkward: each row would repeat the same version check. I'll fold both into one `wellAsked` flag that starts true and stays true only while every startup call passes 0x0101 and a record that compares equal to a value-initialised WSADATA. It stays sticky across calls, so a second bad startup cannot be hidden by an earlier good one. I'm giving up the history of requested versions. No row should need a version other than 1.1, so the list adds nothing beyond the pass/fail answer.

The header also carries `using ui::MessageIcon;` inside namespace fake. That makes the name look like a member of fake, and the test file repeats the same using on its own. I'll drop it and spell out `ui::MessageIcon` in Box and in the messageBox seam. The test file then qualifies it too. Its tests probably need to assert `wellAsked` for each row. A check worth having is that a row where startup fails still reports the request as well asked, because the flag is set before the early return.